When the channel's level moves, the view repaints the whole level panel every time the displayed tenth of a dB changes, even though only the readout's digits differ. That wastes paint work on every meter frame while audio plays. A moving level should repaint only where the old and new readout text actually draw. Repainting the label should still repaint the whole panel. The result must look exactly like a full paint at the new level, across view sizes and across level steps, including a jump down to near-silence.

Today readLabelAndRepaint rounds the level to tenths. It repaints the intersection of levelPanel with the local bounds whenever the label changed or the tenth differs from shownLevelTenths. A level that merely ticks from one readout to the next therefore repaints the whole panel. I want to keep the whole-panel repaint for a label change, but for a level change repaint only the union of the ink of the previously shown readout and the new one. The view then needs to remember the text it last showed, so it can tell where the old glyphs were.

The tenth test alone can disagree with levelText's own rounding near half a tenth. So I treat a level within a hundredth of half a tenth as "text may differ" too. I build the text only then, and repaint only if it really differs from the remembered string. I considered repainting just the readout area as a fixed rectangle, but the glyph ink from valueReadoutInk is tighter. It needs the same reveal offset the painter uses, plus a pixel of margin for anti-aliased edges. A label change should also refresh the remembered text, or the next level change would compute ink from stale text.

The test has to prove that a partial repaint matches a full one. It does this for three sizes and four level steps, including one from 1.0 down to 0.00002, which probably reads as silence. For each case it settles the level through many frameTick calls and paints the whole view. It then settles at the new level and checks the text changed. Next it repaints the old image clipped to the union of the two ink rectangles and compares with a fresh whole paint. The rack moves with the level and is blanked out of both images. The test also asserts that the ink stays inside levelPanel.